Today the GUI only serves the local network: there is no way to ask the router to forward the server's ports so that clients on the internet can reach it. The headless runner should honour the map-ports option too. Users need a checkable "Open to the internet" entry in the Server menu. It should be remembered between runs under the same name as the --map-ports command-line option, and it should turn passive mode on. The Connect window should say whether the server is reachable from outside and how to ask for it, and it should update when the mapping state changes.

The Server menu has Start, Stop and an "Allow passive" item, which is kept under the "passive" key through keepOption. Nothing asks a router for port mappings yet. Other parts of the change add a RouterPorts object that holds the mappings while it lives and removes them when it is destroyed. The command-line path creates one when options.mapPorts is set. The GUI needs the same behaviour, driven by the option and not by a separate flag. The option can change from the menu, from settings, or when stored options are reloaded.

My plan is to make the menu item only store the choice. It calls keepOption under "map-ports" and then showOptions. All the real work goes into followMapPorts. It compares options_.current().mapPorts with whether routerPorts_ exists, deletes the object to drop the mappings when the option goes off, and creates one when it goes on. showOptions already re-reads the server state and blocks signals while it resyncs the checkboxes. It can do the same for OpenToInternet and then call followMapPorts, so every path to an option change ends in one place. This is better than creating the object inside the toggled lambda, which would miss changes made elsewhere. The passive side effect probably belongs to the option layer, not this menu code; I still need to confirm that keepOption with map-ports enables passive with the mapped defaults. When a RouterPorts is created, its changed signal should refresh the ConnectDialog if it is visible. The dialog also needs the current pointer, including null, whenever the pointer changes and when the dialog is first built. Because the menu code calls into the connect dialog, the live options and the router object, and creates that object, the menu file needs the ConnectDialog, LiveOptions and RouterPorts includes.

The test should check several things. The Connect window should point at "Server > Open to the internet" while the item is unchecked. Triggering the item should store "true", enable passive at MappedPassiveDefaults::FirstPort and check AllowPassive. With the server stopped, the dialog should report that the router has not mapped the ports and show no public QR code. Triggering again should store "false".